The to-do board has no way to represent the verdict on an item: done, dismissed, snoozed or still open. Those values need to match the server's raw strings exactly, and every other spelling must be rejected, so that an item's state never gets mis-sent or mis-read. The conversion in both directions needs a test.

The to-do board tests currently cover badge decoding, and nothing models what the user decides about a board item. The client is also picking up a todoBoard call. I plan to add the verdict as an enum with four cases: done, dismissed, snoozed and open. It gets a rawValue that produces the wire text and a todoVerdictFromRaw that returns an optional. I could have treated the verdict as a free string, but then a typo would go to the server without any complaint. An optional parser keeps unknown text from quietly turning into a default case.

The test should round-trip all four cases through rawValue and back. It should also pin one literal, "snoozed", so a renamed case cannot pass the round trip by accident. It should reject near misses too: "Done" for case, "snooze" for a truncated word, "" for empty input, and "open " with a trailing space. Each of those should give nullopt. The header belongs next to TodoBoard.h, and the client probably forward-declares the enum.